The byte and 16-bit fills on buffers, FillN and FillW, return RESULT_INVALID_ARGUMENT when the requested range does not lie within the buffer's size. Today nothing stops a caller from ignoring that code, so a fill that did nothing passes unnoticed. Every caller should have to deal with the result, either by checking it or by explicitly choosing to discard it. This applies to the interface, to the concrete buffer class, and to the shared fill helpers behind them.

FillN and FillW on the buffer interface, the overrides in the concrete buffer class, and the Detail::FillBytes and Detail::FillUnits helpers that those overrides forward to all return an int result. A negative count fills to the end, and a range outside the size gives RESULT_INVALID_ARGUMENT. Because that int is easy to drop, a caller can pass a wrong offset and go on as if the bytes were written. Across the project, other result-returning functions (the Variant serialization calls and the BinaryToText decoders) are gaining [[nodiscard]], so I am bringing the fills into line with them.

I am putting [[nodiscard]] on the pure virtual declarations and on the overrides. The attribute is not reliably inherited through an override, so a call through the concrete type might not be diagnosed unless the override carries it too. The Detail helpers also get it, so that a future override that forwards to them cannot silently drop their result. I am not considering exceptions or asserts: the code already reports failure through return codes, and changing that would ripple through every caller.

Every existing call that discards the result now has to change. Some tests fill a buffer as a set-up step and do not care about the code. In those places I will cast the call to void and add a note saying that unjudged result codes are cast that way. Other callers across the project still need a look, to decide whether each one should check the result or discard it explicitly. Tests already pin down the return values for out-of-range fills, and those expectations should stay as they are. The change is about diagnostics only, not behaviour.